When accepting the text overlay, it always hides, even if the view could not write the text, and the typed text is then lost. The text should stay in the box so the user can try again. The overlay's accept button should also look and behave like the other overlay icons, which are moving to the project's colour-label buttons.

Right now CTextPreview::OnAccept returns early if there is no handler. Otherwise it calls m_onAccept and then hides without condition. So if the view fails to apply the text, the overlay disappears and the user's text is gone. My plan is to hide only when GetText() is empty after the handler runs. That relies on the view clearing the box on success and leaving it alone on failure, which the view side probably needs to confirm. Making the handler return a bool is the other option, but its type is std::function<void()> and this keeps that signature. I'll update the OnAccept comment to say this.

I'm also replacing the QToolButton accept button with CColorLabel. MakeOverlayButton now takes an icon id and a background colour, and the connect goes to CColorLabel::clicked. That means the header's forward declaration, the member and the GetAcceptButton return type all change, and CPicturePreview changes the same way. Tests should pin down two things: the overlay stays visible when the handler leaves text in the box, and it hides when the handler clears it.